Moving the mouse over one of the bitmap hover buttons takes the keyboard focus away from the page or edit control. Leaving the button hands the focus to a hidden control, not back to where it was. Typing after a hover or a click therefore goes nowhere useful. The hover look should only follow the mouse. Keyboard focus should stay on whatever control had it, including when the mouse is held, dragged off and released outside the button.

Today BeginHover sets m_bHover and calls setFocus with MouseFocusReason when the button lacks focus. EndHover then pushes the focus to m_hidden, or clears it. focusOutEvent drops the hover look whenever another control takes the focus, unless the reason is a popup or window activation. The focus policy is StrongFocus, so a click grabs the keyboard too. The hover look and the keyboard focus are one and the same state, and that is the bug. I'm separating them. The focus policy becomes TabFocus, so the button is still reachable with Tab but a click never takes the focus. BeginHover and EndHover no longer touch the focus, only the hover state, and repaint. focusOutEvent no longer clears the hover look.

Without focus to enforce "one hovering button at a time", a lost leave event could leave two buttons lit. This happens with a synthetic click or a window opening under the mouse. So I keep a file-level QPointer to the single hovering button. BeginHover ends the hover on the previous one, and a hideEvent override ends it when the button disappears. BeginHover also returns early if the button is already hovering. The pressed-and-dragged-out case still depends on g_bButtonDown keeping the look until release. The tests in this file should check that the edit keeps focus through enter and leave. They should check that hovering shows the focused bitmap, and that a release outside sends no command, ends the hover and leaves the edit focused. I'm also routing the tooltip through a setter that sets the accessible name too.